When the normal converter runs on several threads, the calling thread first measures the palette's brightness, and only afterwards do the luma bands of the picture get taken in. That measuring could overlap with the other threads' luma work instead, so conversions finish sooner. An abort must still end the run at once.

Today RowBrightness hands its luma bands to BandWork::run with the poll and thread count. Nothing else can run in that time, so the caller has to finish any other work, such as measuring brightness, before or after the walk. On two threads one core sits idle during that work. BandWork::run apparently already takes a piece of work for the calling thread to do first while the others take bands; the new test checks this, and it also checks that a run stopped at its first look does neither. So I only thread that through. RowBrightness gets an optional std::function<void()> ownFirst, defaulting to empty so existing callers stay unchanged, and passes it on. This also means including <functional> in the header.

The alternative is to spawn a separate thread around the constructor. That would duplicate BandWork's threading and its abort handling, so I am not doing it. The caller that measures brightness still needs a look so it can pass its measuring in. Tests should pin down the following. The own work runs on the calling thread while bands proceed elsewhere. Every row is done exactly once. With one thread the look count stays at 21 for 40 rows taken 2 at a time. An abort at the first look skips both the own work and all bands.